When two house groups (lanes) each grow a crop with the same code, making a series of batches from an existing batch can use the wrong lane's template. A lane 2 batch of ROS can get lane 1's ROS durations. This happens when all groups are current ("0"), and probably also when lane 2 is current but the crop loaded last belongs to lane 1. The new batches should always follow the growing template of the source batch's own lane, whichever group is current, so that their start and end weeks are right.

Making a series means taking a source batch, placing copies at new dates and working out each copy's start and end from the crop's growing template. With lane-specific crops, the code ROS is no longer a unique key. Lane 1's ROS and lane 2's ROS are different crop records with their own templates. In this test setup, lane 1's ROS runs two weeks from start to end and lane 2's runs five. My guess is that the series code resolves the template by crop code together with the current header group, or simply reuses whatever crop is loaded in the data module. Either way, with AktHusGrupp at "0", or with lane 1's crop being the last one read, a lane 2 series picks up the wrong template. The same mix-up between a crop code and a lane's crop seems to be addressed elsewhere too: in the lists that group by crop and in the labour calculation of chosen crops. That points to a general rule: a crop is identified by its HGrupp and IDK together. I still need to check exactly where MakeBatchSeries loads its template.

The fix I want is for the series to take the lane from the source batch's own HGrupp and resolve the crop and template for that pair. I do not want to make callers switch the current group first, or reread the right crop before calling. That would leave the result depending on global state such as KData and whatever crop happens to be loaded, and that is exactly what goes wrong here. Deriving the lane from the batch also covers group "0" without any special case.

For the test, I build a plan with both lanes. Each lane's Klt gets Sista = 2 and a two-row ROS template: lane 1's first row lasts 2 weeks and lane 2's lasts 5. I add a lane 1 batch and a lane 2 source batch. Then I deliberately read lane 1's crop last, so any leak from the loaded crop shows up. The series is a single batch at 2019-020 with Place 3. The check is that lane 2 then holds the original 2019-010..2019-015 batch and a new 2019-015..2019-020 one. That new span is five weeks, which is lane 2's template; lane 1's template would have given a two-week span.

I run the test with the current group set to "0" and to "2", so that both the all-groups view and the matching-lane view are pinned down. The test also has to set up the globals the series code expects: KData, OmgSeqPos, the batch count in Gnd, and the LpData view. I reset KData afterwards so later tests do not see a dangling pointer.